The rule for whether an address range fits in a part's memory lives only inside the 8-bit engine's private range check. Nothing else can ask whether a span of program, EEPROM, ID or config bytes lies inside a given part without copying that switch. The check should be usable from outside the engine, with exactly the same limits and the same error.

Right now EightBitEngine::CheckRange works out a limit per region. Program uses part_.program_bytes, EEPROM uses part_.eeprom_bytes, ID is fixed at 8, and config uses part_.config_masks.size(). It then throws EngineError("The address lies outside the part's memory.") when offset > limit or size > limit - offset. That ordering matters. Testing the offset first keeps limit - offset from underflowing, and comparing size against the remainder avoids overflow in offset + size. I'll keep both conditions exactly as they are. The logic depends only on the Part, not on engine state, so it belongs beside FindPart and FindPartById as a free function taking the Part. The engine method stays as a thin wrapper passing part_, so its callers don't change. Copying the switch into each new caller would let the limits drift apart.

The declaration goes into the header next to the part lookup functions. I'll also collapse the kFamilies initializer onto one line. Tests should pin down a few boundaries. A range ending exactly at the limit passes, and one byte past it throws. An offset equal to the limit with size 0 passes. A huge size or an offset beyond the limit throws rather than wrapping. The ID region caps at 8 bytes.